Deleting the first or the last subtitle of a cumulative set in an EBU STL file should not break the set. The remaining subtitles still have to form a valid set, with a clear start and end, so players build up the text as intended.

A delete removes the cue's TTI block, lowers TNB and TNS, and renumbers the rest. As far as I can tell, it leaves the cumulative status (CS) byte of the neighbouring blocks as it was. If the deleted cue had CS 01 (first in the set), the next block still says it is intermediate, so the set has no start. If the deleted cue had CS 03 (last), the block before it still says intermediate, so the set never closes. My fix reads the deleted block's CS. When it was the first, the following block becomes 01; when it was the last, the preceding block becomes 03. Deleting an intermediate cue needs no change. I don't want to clear CS across the whole set, because that would quietly stop the text building up cumulatively.

One edge case needs a look: a set of only two cues. Deleting one leaves a single block, which should probably become 00 (not part of a set) rather than a start or end with nothing paired to it. The new cases in the teletext fixture delete the set's first cue (cue 2) and its last (cue 4). The expectation is the reference file with that block gone, TNB 00008, TNS 00006, renumbered blocks, and exactly one neighbour's CS changed: to 01 after deleting the first, to 03 after deleting the last.